When writing a file fails, the error message names the temporary ".new" scratch file instead of the file the user actually asked to write. That is confusing, because users don't know about the scratch file. Failures should report the intended target path.

WriteFile writes to a temporary path built from path plus ".new" and later replaces the target with it. When open on that temporary fails, and when the later write step records a nonzero failure, the error is built with Failure("cannot write", temp, ...). So the user sees a path they never passed in and can't easily link to their request. The temp file is an internal detail. The message should name path, which is what the caller asked for. The errno or failure code still explains the cause. I keep unlink(temp) in the failure branch as it is, since cleanup still has to target the scratch file.

Other Failure calls in this function, such as the one just before the failure check, probably need a look to see which path they report. Some of those might reasonably mention temp. A test should force a write failure, for example an unwritable directory, and check that the error contains the requested path and not the ".new" suffix.